Helper function names across the code are inconsistent. Some free functions and member functions start with a capital letter (the path helper for skin files, the message-box parenting helper, the table's timer, seat and tick handlers). Others start lowercase, following Qt's style. Bring these helpers to lowerCamelCase, as the rest of the Qt-facing code already is, so the naming convention is uniform and readers can tell functions from types at a glance.

In this file the local helper in the anonymous namespace, BelongTo, calls winId() on the box so its window exists. It then sets the box's transient parent to the given window when both window handles exist. stayAbove and openBox call it, and openBox also calls the shared SkinPath to resolve the message icon. Nothing here is broken in behaviour. The problem is the capitalised names, which sit next to Qt's lowerCamelCase methods like setTransientParent and activateWindow and read like type names. I am renaming BelongTo to belongTo and switching the call to skinPath. The logic stays as it is: the null checks, the isVisible guard on front_, and raising the boxes with activateWindow on the last one.

Because skinPath is declared and defined elsewhere, its definition must be renamed along with every caller in the same pass. That includes skinFileExists, the skin cache, the main window, and the table's sound path. The same pass covers readSkinPicture, paneFont, splitFields, startSplits and the Table members such as setTimer, findSeat, and the onXxxTick handlers used through member pointers in the timer table. Any leftover capitalised caller fails to compile, so a clean build is the main check. Existing tests that call these helpers need the same renames. A quick run should still confirm that message boxes open with the right icon and stay above the front dialog.